The self-removal code has its own private way of making an unpredictable random name. Other parts of the installer probably need the same kind of name, and keeping separate copies risks them drifting apart. There should be one shared way, and self-removal scripts should keep their current names.

Today, `SelfDelete` names its removal script as `TimeStamp(System.LocalTime())`, a dash, then the output of a helper in this file's anonymous namespace. That helper asks `System.RandomBytes` for 16 bytes. If that fails, it throws `Exception("No random source")`. Otherwise it writes each byte as two lowercase hex digits, giving 32 characters. It is local and fixed at 16 bytes, so no other file can use it. I plan to drop the local copy and call a shared `RandomName` that takes the byte count, passing 16 here. A count parameter is better than a second fixed-size copy, because each caller can pick its own length.

The shared version must behave the same way. It has to throw when the random source fails, because the `try` in `SelfDelete` depends on that and leaves `Created` false, so no foreign script gets removed. It also has to produce lowercase hex, two digits per byte. I still need to check that its declaration is reachable from this file. A test should check that the script name is the timestamp, a dash, and exactly 32 lowercase hex digits. It should also check that a failing random source still ends `SelfDelete` without creating or deleting a script.